Lines written by the list-line builder have to stay byte-for-byte what readers expect. Numbers should come out exactly as QString::number prints them, the extreme long values included, and a line longer than the builder's usual room should come out whole. Today's tests check neither.

Today `ListLineBuilder::Add(long)` formats the number with `std::to_chars` into a char buffer and then widens each char into a 24-element char16_t array before calling `Add(QStringView)`. I want to drop the `<charconv>` detour and write the digits straight into the char16_t buffer from the end, then prepend the minus sign. The risky value is `std::numeric_limits<long>::min()`. Negating it as a long overflows, so I take the magnitude as `0UL - static_cast<unsigned long>(number)`. Zero needs a do-while so that at least one digit appears. A 64-bit long needs at most 19 digits plus a sign, which fits in 24 units.

The test should compare against `QString::number` for 0, small values, a digit boundary, a negative value and both extremes. It should also quote a 600-character text with a trailing comma, since that is probably longer than the builder reserves up front.